When a parallel job makes the pool start new helper threads, those threads sit out that job and only pick up later ones. The first job of a process, or any job that needs more threads than exist, therefore runs on fewer threads than asked. Newly started threads should take part in the job that caused them to be started.

Right now each helper thread reads generation_ inside serve(), under lock_, and then waits until generation_ differs from that value. The pool starts threads while holding lock_. The job's generation is bumped later, after the threads are spawned. A new thread cannot get the lock until the caller releases it. By then generation_ probably already names the new job, so the thread records that value as "seen" and sleeps until the next job. The fix is to capture generation_ at the moment the thread is created and pass it into serve(seen). The thread then sees the current job as new and joins it. Reading the value later, inside the thread, is the race itself, so that cannot work.

A test should run a two-task job on two threads where task 0 spins until task 1 has started. It gives up after a deadline, so a broken pool fails the test instead of hanging. The test then checks that the tasks overlapped and ran on different thread ids. This only bites when the pool is still empty, so the test relies on being the process's first job.